ZipDirectory offers two ways to look up entries by name. One returns a fresh vector on each call, and the other fills a caller's vector. Keeping both widens the API and tempts callers toward the allocating form when they look up many slides. There should be one look-up, the one that reuses storage.

Today IndexesWithKey is only a thin wrapper in the implementation. It creates a local vector, calls IndexesWithKeyInto and returns the result. IndexesWithKeyInto clears `found`, builds the index on first use and fills in the matching indexes in list order. The wrapper adds nothing but an allocation on every call. In a loop over every slide of a large package that allocation is wasted work, so I am removing the wrapper outright rather than deprecating it. The header comment about key matching, list order and the O(n log n) build cost now goes onto IndexesWithKeyInto, with a note that `found` has its storage reused.

Callers must move to the Into form. Other production callers probably exist and still need a look. In the tests I will add a small local helper, Found, that returns a vector for readable assertions. The existing expectations then stay the same: the case-folded matches in list order, folders never being found, the empty name, bytes beyond ASCII compared as they are, and renames and appends showing up in the next look-up.